The member-number check dialog always shows its explanation text in English. The rest of the application is being made translatable, so this text also has to go through the translation system. Then a loaded translation can show it in the user's language.

Right now MemberNumberCheckDialog::Explanation builds a function-local static QString from a QStringLiteral and returns a const reference to it. There are two problems. A literal is never offered to the translator. And a static built on first use would lock in whatever language was active at that moment, even if a translator were wired in. So I'll have it return the text through tr() by value on every call. That picks up the current translation and matches how the main window and prompts code are being converted.

The signature changes from const QString& to QString, so the header declaration has to change with it. Callers that bound the reference still work with a temporary, but any caller that keeps the reference beyond the full expression needs a look. The text itself, including its line breaks, stays exactly the same, so the source string translators see is unchanged. A test should check that, with no translator installed, Explanation() still returns the same seven LF-joined lines.